Several messages of the command-line tool say too little. A directory argument that is missing or unusable is reported only with a generic text such as "Datei nicht gefunden." or "Ungültiger Dateiname.", so the user cannot tell which argument is wrong. Some common I/O failures, like a device error, a cross-volume move, an interrupted call or a file too large, show only a bare code. On Linux a code counted the Windows way shows the Windows number, not the one the system gave. Each message should name the path, its role and the real cause.

Today there are words for only a few causes of a failed copy, deletion or restore where the message table has none, such as a full disk, an exhausted quota, a file opened or locked by another program, an existing file, a name that is too long and a read-only volume. Any other code without a row of the message table falls back to kIoErrorFormat, "E/A-Fehler %d". When the command line gets an FA directory or lib folder that does not exist, the user sees the error-box text for the raw code. The CLI test expects "Datei nicht gefunden." for a missing FA directory and "Ungültiger Dateiname." when the lib folder's parent is gone. Neither message names the path or says whether it was the FA directory or the lib folder.

I want a check of each directory argument to report one of three cases: the directory is missing, it is not a folder, or it cannot be opened, with the reason after a colon. I add these three texts for the FA directory and three for the lib folder. They name the path as it was given, so they read the same on both systems. For an uninstall where nothing is recorded, I keep two cases apart: there is no dorvane.dat at all, in which case the message says nothing was changed, or an earlier uninstall emptied the record. The relocate command also needs two refusals. One is for paths that fit two candidate old FA directories equally well, and one is for when none of the recorded outside files lie in the directory it is given. A stray original whose place is recorded under another directory gets its own finding, which points to relocate.

For the codes, I add reasons for a device I/O error, another volume, an interrupted call and a file that is too large. The key rule is that the number shown in brackets is the one the system itself reported, so the comment on IoErrorMessage points to platform::SystemNumberOf. On POSIX the shared code 183 then shows as 17 (EEXIST), 1117 as 5 (EIO) and 17 as 18 (EXDEV). Callers also need to know whether the table has a row of its own for a code, so that they can choose between the table's text and a reason in words. HasIoMessageRow answers that. Declaring it here probably means its definition and its callers elsewhere need updating too, and that is still to be checked.

There are some smaller cleanups. kOutsideFaDirectory and kOutsideFaDirectoryRelocate say nearly the same thing, so I keep only the relocate form. Anything that still uses the plain constant must switch, and the reason test already expects the relocate text. The comment about another operation working in the FA directory sits above kAdministratorFolder, so I move it down to kDirectoryBusy. I also add kManifestFileNameReserved next to the reserved name of dorvane.sum, so that a lib file called dorvane.dat is refused with words. I add kFileFailure so that a path and its reason are joined the same way everywhere. I add kCannotLookNothingChanged for a file the install would move but cannot look at, ending with the promise that nothing changed.

The wording has a few edge cases. "Den Lib-Ordner %s gibt es nicht" needs the accusative, unlike the other lib texts. A path missing because its parent is gone should still read as the lib folder being missing, not as an invalid name. 1117 used to stand in the tests as a code without words, and it now has words, so that test needs a different code; 1118 works.

The tests should pin down the exact text for a missing FA directory, a missing lib folder whose parent is absent, and a missing directory to uninstall, each ending with a full stop. They should also check each new reason on both kinds of system, with the system's own number in brackets.